Today the home screen's text tools reach for a hidden, process-wide recogniser, and tests swap it through a static hook on ContentView. The wanted outcome is that whoever builds the window decides which text recogniser the markup and scan tools use. That makes the dependency visible and lets tests supply their own without mutable global state.

At present ContentView's constructor takes only the state and a parent, and its defaults lean on StateManager::shared(). When showGate builds the home screen, it checks the static recognizerForTesting. If that is set, it passes it to HomeView; otherwise it calls the HomeView overload that falls back to platform::defaultTextRecognizer(). That static is global and mutable, so a test that forgets to reset it leaks into the next one, and production code carries a test-only branch.

I want ContentView to take a platform::TextRecognizer& in its constructor and store it as recognizer_. showGate then always hands that to HomeView, and the static goes away. I'm dropping the default arguments instead of keeping a shared() fallback, so each caller has to be explicit. That means MainWindow must take and forward a recogniser, and the app passes in the default one. HomeView's own defaulting constructor has to go as well. Tests will probably need to construct ContentView or MainWindow with a fake recogniser. They should check that the home screen's tools use exactly that instance.